Users who step through formula transformations can't see which laws a step used. Copying a formula into its simplifiable form quietly drops some parentheses and adds others, and nothing reports this. Simplification, the normal-form conversions and the rewriting of arrows are silent in the same way. Each of these steps should report the laws it applies to whoever asked for them, so a user can follow and check a derivation. The parentheses changes made by the copy need to be counted exactly.

Today MakeCopy resets the node and recurses through the formula. It drops every group, nested ones too, and copies the members of "+" and "v" nodes and the operand of a negation. It says nothing about what it did. The other steps (Simplify, the direct conversions, Rewrite) are being given a sink for laws, so the copy needs one too. The hard part is deciding which parentheses really disappear. The copy writes every "+" and "v" node in parentheses. So a group around such a node somewhere inside the formula still shows in the output, and counting it as dropped would be wrong. At the root, the same group does disappear. A group around anything else is always dropped.

That difference depends on position, and a plain recursive MakeCopy can't see position. I'll keep MakeCopy as the public entry point, taking the sink. It will call a private helper that carries a flag saying whether it is at the root. A group keeps the parent's flag, because its content takes the group's place; members and negation operands pass false. A "+" node directly under a "v" node gains parentheses, so it reports KlammernSetzen. If that member was already grouped in the source, its operation is the group, not "+", so nothing is reported, which is right.

Nested groups need care: ((A v B)) inside the formula should report one dropped pair, and at the root it should report two. Report probably accepts a null sink, so callers that don't collect laws can keep passing nothing; I still need to check that. Tests should cover "A v B+C" against "A v (B+C)", an inner "(A)", a grouped root, and a null sink.